When the listing goes to a terminal or to /dev/null, the tool still hands the writing to a second thread, just as it does for a regular file or a pipe. Writes to such a device are cheap, so the extra thread costs more than it saves. Output to files and pipes should keep overlapping formatting with writing. Output to a character device should be written directly on the calling thread. The text produced must be identical either way.

Today `output_file::background_writes()` returns true unconditionally. Every descriptor the program writes to therefore gets the background writer, whether it is a disk file, a pipe, a console or /dev/null. For files and pipes that is the point: formatting hides behind the blocking write calls. For a character device there is little write latency to hide, so the thread setup and handoff are probably pure overhead. I want the decision made per descriptor. There is already an `is_directory` helper for each platform, built on `_fstat64` for Windows and `::fstat` elsewhere. I'll add a matching `is_device` that tests for `_S_IFCHR` or `S_ISCHR`.

I'll call it once in the `output_file` constructor and keep the result in a `device_` member, rather than calling fstat every time `background_writes()` is asked. The descriptor's type won't change while it is open. If fstat fails, `is_device` returns false, so the sink falls back to background writes, which is today's behaviour. On Windows a console or NUL handle should report `_S_IFCHR` through `_fstat64`, but that deserves a check. Nothing else in `output_file` changes. Tests can't easily open a real device, but they can pin the part that matters. A memory sink that asks for background writes must yield exactly the same text as a direct listing across sizes and read-piece patterns. Sink failures on the writer thread, and source failures while blocks are in flight, must still surface as exceptions.